The project tree and the code tree sit in a narrow left pane. Long names such as "办公楼给水(2001送审稿)" and "办公楼给水(GBJ15-88)" differ only at their end, and today the user has to scroll sideways to tell them apart. When no width has been stored, the pane should open wide enough to show the longest name whole, up to about a quarter of the screen. A name that still does not fit should lose its middle, not its distinguishing end. A width the user has stored must be kept.

Right now the project tree's header resizes its section to the contents and does not stretch the last section. So a long label makes the column wider than the viewport and the user has to scroll sideways. Names from the same family differ mostly at the end, so both ways of cutting them are bad: a trailing cut hides the part that matters, and sideways scrolling is awkward. I am dropping that header setup and setting Qt::ElideMiddle on both trees. The code tree gets it too, because it has the same problem. The existing CutOffLabel tool tip already shows the full text when a label is cut.

Eliding alone leaves the pane at whatever width it opens with. I also want it to open at a sensible width, so CDorunView needs a WidestLabel() that the main frame can ask for. It measures both trees through a shared WidestTreeLabel helper. That helper also counts folded items, so expanding a branch later does not reveal a longer name. On top I add the surrounding chrome: twice the default frame width for the tab page, twice the tree's frame width, and the width of a vertical scroll bar.

The main frame then uses this width through OpeningLeftSpace, capped against the screen width. It does this both at construction and after OpenFile, and skips it entirely when leftSpaceStored is set. The test should check several things. The pane stays within max(150, a quarter of the screen). Every name fits whole when the pane is narrower than that quarter. Both trees report ElideMiddle. A stored left space of 175 survives opening the file.